Page printing decodes each page's photos on its own hand-rolled worker threads, and the picture store does the same for tile decoding. Meanwhile the collage code already has a shared side-by-side helper. The result is two copies of the same thread loop with slightly different thread caps. I want all of them to use one shared parallel-for that sits at a common level, so the thread policy lives in one place.

Right now decodePhotos spins up its own threads. It keeps an atomic index and clamps hardware_concurrency between 1 and 4. It launches one fewer worker than that, runs the loop on the calling thread as well, and then joins. Each photo is decoded through printedPixels. An exception marks the photo failed and falls back to the picture's own image. PictureStore::decodeTilesNow repeats the same pattern, except it limits threads to roughly one per four tiles. The collage code instead calls runSideBySide from collage/side_by_side.h. Print and the store shouldn't depend on a collage header, so I'm moving the helper to base/side_by_side.h. I'm also giving it a second argument: the minimum number of items a thread should handle before another thread is worth starting.

Photos are heavy, so decodePhotos passes 1. Tiles pass 4, which matches the old TilesAThread. Collage decoding and encoding pass 16, since those take only a few milliseconds each. The per-photo try/catch stays inside the callback so failures are still recorded per item. The <atomic> and <thread> includes can go from this file. A test should check that every index runs exactly once, including for zero and one item. It should also check that a photo which throws still ends up failed with the fallback image.